The INI reader and writer mishandle two kinds of characters. On reading, every key, value and section name is trimmed with Qt's whitespace rules. That strips a trailing no-break space or an ideographic space that belongs to the value, so something like "Tak\u00A0" comes back changed. Only control codes and the plain space should count as blank. On writing, a value that contains a line break, such as a folder name or a copied tag, spreads over several lines. When the file is read back, those lines can appear as extra keys or sections. Each entry should stay on one line, and the file should read back exactly as it was written.

FromText splits the text on '\n' and calls QString::trimmed() on the raw line, the section name, the key and the value. trimmed() uses Unicode whitespace, so U+00A0 and U+3000 are removed along with ordinary spaces, and user text is silently changed. ToText joins the section name, key and value with "=" and "\r\n" without checking their contents. A value holding "\n" or "\r" therefore ends its line early. "ffmpeg=/tmp/evil" then becomes a key of its own on reload, and so does "[PROGRESS]\rWidth", because that line does not end in ']'. A lone '\r' is probably no trouble on read, because splitting happens only on '\n'. Other readers may treat it as a break, though, so it should go too.

For trimming I want blanks to mean codes up to 32. There is probably a TrimBlanks in common/Strings.h already, and reusing it keeps that rule in one place rather than adding a local lambda. I'll use it at all four trim points so section names and keys follow the same rule as values. For writing I'll add a small OneLine helper that turns '\r' and '\n' into spaces. I'll apply it to the section name, key and value in ToText. Replacing the break with a space is lossy, but escaping would mean a format change that other readers of these files may not understand. A space keeps the entry readable and on its own line.

Tests should check several things. A trailing no-break space and a surrounding ideographic space survive a read. Control characters such as \x01, \x1F and a tab are trimmed from section names, keys and values. A value with "\n", "\r\n" and "\r" written and read back gives one section, one pair, no "ffmpeg" key, and the value with each break character turned into a space.